Tracked masks waiting for earlier frames to be refined are currently kept whole, as full pixel masks, which costs a lot of memory on long videos with many objects. We want them kept compactly as runs of set pixels, many per allocation, and refined later straight from those runs. Every held mask must still read back exactly as it went in, whether it is tiny, empty or very large.

Right now refine_object takes a whole Runs value (rows, cols and a vector of runs), so each mask kept for later refining owns its own vector and makes one more small allocation. I am changing refine_object to take a span of runs plus rows and cols. That way runs held elsewhere can be refined without being copied back into a Runs. The plan is a RunStore that packs the runs of many masks into shared blocks and hands out a HeldRuns: a span over the copied runs, the rows and cols, and the block the runs sit in. The Python binding will pack masks into the store and later refine them from that span. Because the mask's shape is needed for some outcomes, I keep it as a Python tuple, not as another small heap block.

The risks are at the edges. An empty mask has to give an empty span. Consecutive small masks should share one block. A mask too big for a block, here 100000 runs of about 12 bytes each, must get a block of its own. After an oversized mask, the store must not keep filling that block. A test should pack counts 3, 0, 50000, 100000 and 7. It should check that the first and third land in the same block, that the fourth does not share a block with its neighbours, and that every run's row and x1 and every mask's rows read back unchanged, so that no span goes stale when a new block is added.